The first page still makes and fills its blank work picture on the main thread when it composes, which is about six megabytes of fresh memory, before anything shows. The work that decodes the first pictures ahead should prepare that picture too, so the first page appears sooner.

Today TFirstPictures::Start runs a thread that decodes the pictures the scenario's opening needs, and HandOver puts them in the cache. The first page then composes them on a blank work picture. TScreen::BlankWork makes that picture when the one it has does not fit and no spare fits, then runs FillBlank on it. The comment in Start puts this at six megabytes of fresh memory, filled on the thread there too. The thread is already running, so I'll have it build the picture with NewWorkPicture and FillBlank, but only when it decoded something. A plain text or a missing file then costs nothing.

After HandOver it is collected through TakeBlankWork, which moves it out, and passed to the screen with OfferBlankWork. The screen checks size and format and keeps it in readyBlankWork_. BlankWork takes it only when work does not already fit. I don't refill it, since FillBlank already ran on the thread. It has to be moved in, not copied, or isDetached fails. The tests should pin that the handed-over picture equals MakeMaskPicture(5) when a picture was decoded, and that it is null for plain text and for a missing file.